When a page is rasterised for the picture pass, thin painted lines such as rules and table borders end up baked into the page picture instead of being recognised as rule lines. Huge pages are also rendered at full graphics resolution, which can exceed what the bitmap, picture and JPEG output can handle. Both should be fixed.

Right now the convertor builds a plain SplashOutputDev inline: RGB8, white paper, antialiasing on, text skipped. It renders every page at graphics_dpi. That device has no way to intercept strokes and fills, so thin bars are painted into the raster like any other graphics. Nothing limits the pixel count either, so a very large crop box produces an enormous bitmap. I will subclass SplashOutputDev so its setup lives in one place. The subclass overrides stroke, fill, eoFill and clip, and it withholds thin segments and narrow filled boxes, handing them to the rule collector instead. Subclassing fits better than post-processing the bitmap, because at drawing time the path geometry and paint are still known exactly.

In the header, the forward declaration and the walk_pages and convert_page signatures switch to the new device type. I also add a const raster_dpi(document, page) member. It starts from graphics_dpi and scales it down when the page would exceed a total pixel budget or a per-side limit. It leaves the dpi alone when both limits are met. Because the dpi now varies, convert_page has to set the collector's scale to match. It uses the standard scale at full dpi and text_pass_dpi divided by the dpi otherwise, so the rule coordinates still line up with the text pass.

Tests should cover three things: a huge page gets a reduced dpi within both bounds, an ordinary page keeps graphics_dpi, and a thin stroked line is left out of the picture but still shows up as a rule line.